The benchmark programs (effects, editor rendering, codecs) each carry their own copy of the same helpers: a thread CPU clock, the photo-like test picture generator, the best-of-many memcpy reference and the per-iteration timing loop that reports "x_memcpy". The copies have already drifted: the codec benchmarks time with the wall clock while the others use thread CPU time. On a shared machine that makes their ratios mean different things. I want one common definition of the test picture and of how x_memcpy is measured, used by every benchmark, so that the figures are comparable and future fixes happen once.

In this file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID. photo_like builds a 24-bit picture from gradients, a sin/cos wave and LCG noise seeded by a parameter. time_memcpy does three untimed copies and then keeps the best of twelve timed ones. run_timed adds up the thread time of each iteration, calls DoNotOptimize and ClobberMemory, and, if there was at least one iteration, sets x_memcpy to the mean time divided by time_memcpy of the picture. The render benchmark has the same code almost verbatim. The codec benchmark has it too, but built on steady_clock.

The duplication is the real problem. The header comments here and in the render benchmark explain why CPU time is used: the wall clock also counts time spent waiting for a core. The codec copy missed that and still measures wall time. So three programs print a counter with the same name that is computed in two different ways. A fourth copy would drift again. I'll move the picture generator and the timing loop into a shared header in a bench namespace that all three include, and reduce each file's header comment to a pointer to it.

The shared run_timed takes the state, the picture used as the memcpy reference, and a callable with no arguments. The reference has to be explicit: the 32-bit blur compares against a memcpy of the 32-bit picture, and the resampling benchmarks compare against the source, not the 800 x 600 output. A fixture base class would also work, but a function plus a lambda is lighter and fits the render and codec callers, which don't work on a mutable picture at all. Here I keep a small local wrapper, renamed run_on so it doesn't read like the shared function. It still takes the Bitmap by value, so each benchmark gets its own copy, and it hands that copy to the shared loop. DoNotOptimize on the output stays inside the caller's lambda, because only the caller knows what the output is. ClobberMemory and the zero-iteration guard should live once in the shared loop, and I need to make sure they do.

Two details need care. The lambda captures the local picture by reference, and the shared loop times memcpy on that same picture after the effects have run in place. Its size is unchanged, so the reference is still right. The generator also changes its seeding: the photo now uses the shared default, and the blend layer asks for variant 1 instead of seed 7. The layer must still differ from the photo, or the blend benchmarks would mix a picture with itself. The default probably reproduces the old seed 2024 sequence, which would keep the photo identical across all three programs, but I need to check that. In any case the layer's pixels change, so blend figures may shift slightly from earlier runs.

Beyond the three benchmark files, the build has to let "bench/bench_support.h" resolve from the benchmark targets. Includes that are no longer needed go away: cmath and time.h here, and chrono in the codec file. cstring and vector stay in this file, probably because BM_memcpy and the input setup still use them. I'll check whether algorithm is still used before keeping it.

To verify, I'll build and run all three benchmark programs. Every benchmark should still print x_memcpy, and BM_memcpy's ratio should come out close to one. The codec ratios will probably change now that they use CPU time, and that is intended. I'll also check that the photo and the layer differ, that the shared default picture is byte-identical in every program, and that the render stamp_only case still has a meaningful comparison against its 25-memcpy limit.